Fetching over POP3 parses the next read-ahead message on a separate parser thread while the current one is stored. The overlap adds a thread, a non-blocking read path and an HTML special case. Each message should simply be parsed on the caller's thread when fetched.

Today `fetch` calls `parseAhead` after `readAhead`. When the server offers pipelining, it looks at the first entry in `ahead`. It asks `Pop3Pipeline::readWhole` to read, without waiting, any replies that have come in full. `replyIsWhole` decides that by looking for the first line end and, for a multi-line "+OK", the lone-dot terminator. The reply is then peeked and `readDownloaded` runs on a one-thread `QThreadPool` through a promise. The next `fetch` uses that future if the numbers match. Because Qt's HTML reader may only run on this thread, HTML bodies come back raw and are converted afterwards. The session destructor also has to wait for the pool. All of this, plus `Wire::receiveReady`, exists only to serve the overlap.

I'm dropping the feature rather than patching it. `fetch` goes back to a plain `readDownloaded(s.fetched)`. That removes `parsing`, `parser`, `parseAhead`, `parsedAhead`, `peek`, `readWhole`, `replyIsWhole`, `receiveReady`, and the includes that only they used (`<algorithm>`, `<future>`, `<optional>`, `QThreadPool`, line_ends). The spool path and `readAhead` are untouched. The mixed-mailbox test no longer needs the HTML message placed second so that it gets parsed ahead. I'll put it first and swap the expected bodies. The test should still check that the HTML becomes plain text and that the PDF lands whole as an attachment.